Labels lose the lower part of their text. The CJK fonts we use are taller than the fonts the form layouts were designed for, so a caption placed in its twips box is cut off at the bottom. Labels also ignore AutoSize, so a long caption gets truncated instead of widening the label. Captions should show in full, and a label should refit whenever its caption or font changes.

Right now every control's geometry comes from applyBox, which sets the widget to m_box.toPixels() and nothing else. A label therefore gets exactly its layout height. That is less than one line of the CJK fonts, so the glyphs are clipped. Label::setCaption only calls setText, so a new caption never re-runs the geometry either. I'd rather not patch the geometry inside Label alone, because every later applyBox call, such as a move or resize of the box, would reset it. Instead the base class gets a protected virtual placement(box) that maps the box to pixels and defaults to toPixels(), and applyBox uses it. Label overrides placement. It raises the height to at least QFontMetrics::height(), and only when the text is non-empty, so empty labels keep their box. When m_autoSize is set, it also widens the label to the text's horizontalAdvance plus one pixel. It only ever grows the box and never shrinks it.

setCaption, setAutoSize and a FontChange seen in changeEvent all need to call applyBox again. Tests should check three things: a label with a caption is at least one font line tall, an empty label keeps its box, and AutoSize widens the label but never narrows it.